The crosshair tests build their three-pane chart by hand: one price pane and two indicator panes, each with a price axis set to 1.2–1.3. New tests for chart-wide vertical lines that cross panes need the same setup. Share one routine that sets up the body and panes, so that every test gets the same chart.

Right now the CrossHairTest fixture resizes the body to 900 by 700, shows it and processes events. Then it loops over the Price, Indicator and Indicator kinds. For each one it builds a TLogicalLayerSet holding a TGraphicsSet on the body's time axis, sets HasData on the price axis with the range 1.2 to 1.3, and adds the pane with AddPaneWithNewId. I am also making TGrFrameSet own a group of vertical lines on the "VerticalLines" layer. I am letting TOrtLine paint and hit-test when it is vertical even without a price axis. Tests for that will want exactly this three-pane chart.

I will move the setup into a test helper, ShowWithThreePanes, in a shared ThreePanes header. It takes the body and returns the panes. The fixture keeps its own steps: FullRepaint on each pane, then turning the crosshair on. The helper has to keep the sizes, kinds, order and ranges exactly as they are now, so the crosshair tests still pass unchanged. Its exact location and build wiring still need a look.